Mod failures are hard to diagnose and can do damage. When a mod's start() throws, the error does not say which mod or module file failed. Stopping calls stop() on every mod, even ones that never started, so a mod that saves its state in stop() can overwrite a good save. One throwing stop() also stops the remaining mods from stopping. When a module cannot be opened because of an unresolved C++ symbol, the reason gives only the mangled name. Failures should name the mod and its file. Only started mods should be stopped. A failing stop() should be logged without blocking the others. Unresolved C++ symbols should also appear in readable form.

Today `startAll` walks the mods by index, logs the "Starting" line and calls `start()`. Any exception leaves unchanged, so the caller learns the mod's reason but not which mod or module produced it. `stopAll` walks backwards and calls `stop()` on every entry with no condition. The existing test `FaultWhileStartingOrStoppingEndsTheRun` pins the present behaviour: a faulty stop throws out of `stopAll` with "stop:after", "stop:faulty" journaled, and "before" never gets its stop. Mods that were created but never started are stopped as well, and that is the real harm for a mod that persists state in `stop()`.

I will give each `LoadedMod` a `started` flag and its module path. The flag is set only after `start()` returns, and `stopAll` skips entries without it. I could record a count of started mods instead, since starting goes in order. But `startAll` iterates by index because a mod may load further mods while starting, so the list grows during the walk. A flag on each entry stays correct whatever is appended. For a start failure I will wrap the mod's reason as "name (path): reason" in a `std::runtime_error` and keep the rule that later mods do not start. For a stop failure, rethrowing would again abandon the remaining stops at cleanup time. So I will log it at Error as "Stopping mods failed: name (path): reason" and go on to the next mod.

The unopenable-module case needs a small pure function. It finds the symbol after "undefined symbol: " and, when the symbol is a C++ mangled name, puts the demangled form in parentheses right after it. Any trailing ", version V1" must still come after the parentheses. A plain C name, or a reason with no symbol at all, comes back untouched. Probably the symbol ends at a comma or at the end of the string, and only names the demangler accepts get the addition.

For the tests, I will replace the old start/stop test with two tests. The first loads a single mod and calls `stopAll` without starting it; the journal must stay empty. It then loads the faulty-start module and checks the exact message, `faulty (<path>): start failed: faulty`. It also checks that the logged lines and journal still end at "faulty", and that a following `stopAll` journals only "stop:before". The second test starts the faulty-stop module and checks several things. `stopAll` must not throw, all three stops must run in reverse, and exactly one logged line must appear, at `Level::Error`, with the path in it.

The existing `UnloadAllStopsDeletesThenClosesAndIsIdempotent` test now needs an explicit `startAll()`, because unstarted mods no longer produce stop entries. The demangling test runs a table of cases: mangled, mangled with version, C name, and a non-symbol reason. It then opens a real fixture module through the system loader and asserts that the demangled text `mgfx::nowhere(int)` appears next to the mangled name. That fixture module, with an unresolved reference to `mgfx::nowhere(int)`, still has to be built and its path exported as `MGFX_PATH_UNRESOLVED_CXX`.

Outside the loader, the header comment saying the loader catches nothing becomes wrong and must be rewritten. The entry-point code and its tests probably need a look too, since start failures now arrive already naming the mod and file. The logging helper should fall back to standard error when there is no agent logger, as the "Starting" line already does.